The board core handles only the 8051 boards today. The Arduino kit panel has nothing to read its incoming "$AR" frames with, and nothing to build its outgoing frames. It needs to track buttons, tilt, touch, infrared, the chosen sensor, the chosen AD reading and the joystick. It also needs to drive the servo, join the two LCD1602 lines into one text, and run a flowing light over four lamps instead of eight. These should be testable pieces next to the 8051 ones, so the kit panel behaves predictably on partial or odd frames.

Right now the lamp chase assumes eight lamps: Tick returns the current step and wraps it with a hard-coded modulo 8, and its comment speaks of P1.0. The frame parsing that exists is ParseBoard51Frame, which yields a Board51Update for the 8051 panel. On the send side, BoardFrames has Lcd1602Show and Lcd12864Show, which produce paced steps. There is no model of the Arduino kit at all, so the kit panel would have to do its own string handling inline, where it cannot be tested.

The kit differs enough that I want a separate parser instead of more branches in ParseBoard51Frame. The kit reads sections in a fixed order: buttons, tilt, touch, infrared, the chosen sensor, the chosen AD reading, the joystick. A malformed section stops the rest. So KitUpdate carries a Stop enum naming the section where reading ended, plus optionals for every field, so the panel changes only what the frame actually carried. The sensor choices run 0 to 4 (ultrasonic, DS18B20, DHT11, motion, sound) and the AD sources 0 to 3 (light, thermistor, voltage, smoke). They are passed like ParseBoard51Frame's choices, but with the sensor choice before the AD source. The current infrared values are passed too, as there, so the parser can report them.

The edge cases the tests must pin down are the awkward ones. A button number outside 1 to 4 sets nothing. Button 1's value is whatever follows the comma, so "1,ICL1" does not read as pressed, yet tilt still reads from the same frame. "BTN1ICL1" with no comma stops at the button section and leaves tilt unset. An oversized number like 4294967297 saturates rather than wrapping to 1, and the same goes for the joystick direction. A joystick direction outside 0 to 9 leaves joyDirection empty, but the X, Y and Z readings still count. A missing Z stops at the joystick and sets none of it. "SHT25,60" only counts when DHT11 is chosen. A joystick frame that also has a malformed SHT section stops at the sensor when DHT11 is chosen.

For output, the servo becomes a small struct with a step from 0 to 9. Left and right swings clamp at the ends, which is why it needs std::min and std::max and so the algorithm header. A swing at the limit still returns a frame, so the same frame goes out again. Reset goes to step 5. The angle text is the step times 20 with a degree sign, so its starting value and the result after reset both need test coverage. Lcd1602Joined puts the two line frames back to back in one text, and empty lines add nothing. I give CLampChase a count that defaults to 8, so the 8051 users keep the same behaviour, and the kit sets it to 4.

The .cpp file needs the implementations, and the kit panel still has to be wired to use them. I will check that nothing else relied on the chase's fixed eight. The tests belong alongside the existing board-core tests: kitParsing for the stop points and range checks, and kitFrames for the servo's clamping, the repeated end frame, reset and the angle text.